Cleaning an imported SVG icon lets too much through. A style attribute can still load something from outside the file, for example through image-set() with a quoted address, and a no-break space inside url( … #id) gets past the check. Style attributes can still carry layout such as position or z-index. An element with both href and xlink:href keeps both. A file with many editor attributes yields an endless "removed" list. A small file whose use elements refer to each other, in a circle or many levels deep, can make the drawing explode.

The cleaner should refuse or trim all of these, and report what it did in a short list.

Today `isSafeValue` works from a blocklist. It folds the value by dropping everything `QChar::isSpace()` calls a space, plus control characters. Then it looks for a few known strings: "javascript:", "@import", "expression(", a backslash and "</". It also requires each "url(" to be followed, after an optional quote, by "#". That has two gaps. First, `isSpace` counts the no-break space, but CSS does not, so `url(\u00a0#g)` folds to `url(#g)` and passes even though the page reads it differently. Second, anything that is not literally "url(" is never examined, so `image-set('https://…' 1x)` goes straight through.

I'll turn the check around and name what is allowed. Folding should remove only the CSS white-space characters: space, tab, newline, carriage return and form feed. After folding, any control character, backslash, "@" or "<" fails the value outright. Every function call must be on a short list: url, rgb, rgba, hsl, hsla, matrix, translate, scale, rotate, skewX and skewY. A url() must have "#" and an id directly inside it, with an optional quote. Quotes are allowed only inside such a url(). Extending the blocklist with image-set and similar names would be the obvious move, but I would be chasing new CSS functions forever.

`withPrefixedReferences` needs a matching tweak. It should match "url(" case-insensitively and allow space after the quote, so references the check accepts really do get the prefix.

Style attributes also get a property allowlist. A new `paintingStyle` splits the attribute on ";" and keeps declarations whose lower-cased property is a painting one: fill, stroke and its relatives, opacity, color, display, visibility, clip, mask, stop colours, vector-effect, shape-rendering and paint-order. Every dropped property is reported as "X style property". If nothing is left, the attribute goes entirely. This runs before `followingStyle`, so colour following only ever sees painting declarations. When the icon is inlined into the page, I'll also drop style and transform from the root, because the page places and sizes the icon. For links, I track whether a link was already written on the element and skip any later one.

The removed list needs a bound. `leftOut` will remember every name in a `QSet` for deduplication, append only the first twelve, and then a single "more". This keeps the report readable, and lookups no longer scan a list.

The use explosion is the hardest part. After `writeEndDocument` I'll reparse the cleaned bytes, so the check sees exactly what is written. For each element it records its own count of elements, including descendants, and the targets of the uses inside it, indexed by id. A memoised recursion then totals what the whole document draws. Each target is computed once, so ten levels of ten uses cost almost nothing. A `following` set catches circles, and depth is capped at `kDeepestSvgNesting`. Totals are clamped just above `kMostSvgElements` so they cannot overflow, and the loop stops once the limit is passed. Links to ids that do not exist are skipped. There are two refusal messages, one for a circle or too-deep nesting and one for "would draw more than" the limit.

Tests should cover each of these:
- image-set in a style, and url with a no-break space, each removed as a value reaching outside the file
- position and z-index dropped while fill stays
- href with xlink:href leaving one link
- forty data attributes named by the first twelve and then "more"
- ten levels of ten uses refused with "would draw more than 10000"
- two groups that use each other refused as a circle